Today the desk keeps each browser station's display in a name-keyed table. The server must look pages up by station name to route "shown" updates, notices and the caption screen's voice. Two pages with the same name collide, and a page that leaves can leave stale state behind. Each announcing page should own its display for as long as it is connected, and the caption screen should follow that display directly.

The server header currently declares pageNamed, which finds a session by station name, and it stores m_voice as a QString that defaults to deskStation. The constructor relays the desk's stationShownChanged and stationNotice signals by looking pages up with pageNamed. It also compares station strings to decide when showVoice runs. With the desk now giving out a DeskDisplay object per page through openDisplay, and the window's own one through windowDisplay, that name-based plumbing has no use. So I drop pageNamed. followVoice will take a desk::DeskDisplay pointer, and m_voice becomes a QPointer<desk::DeskDisplay> that starts at the window display. Because it is a QPointer, it goes null on its own when a page's display is destroyed with the page, so the caption screen never follows a dangling display.

I add an openDisplay(PageSession&) helper. checkToken calls it only for the Announce role, right after admit and before greet. It connects the display's shownChanged to that page. Still to check: how showVoice handles a null m_voice, and that pageGone releases the display. Tests should cover an announce page receiving its own "shown" updates, a view page getting no display, and the caption screen staying correct after the voiced page leaves.